The fast and long DCT coefficient lookup tables are only exercised through the block decoder. Nothing checks that they agree with the full coefficient VLC tables for every possible bit start. A table-generation mistake could slip through unnoticed. I want that equivalence tested directly, for both coefficient tables.

Right now decode_coefficients peeks the left-aligned bits once and indexes fast with the top kDctFastBits. If the entry's run is kDctFastLong, it indexes fast_long using bits taken after kDctLongSkip, masked to kDctLongBits. That two-step lookup lives inline in the decoder, so a test can only reach it by decoding whole blocks. I'll move it into a small inline function next to the kDctFast and kDctLong declarations. The decoder then calls that function, and a test calls the exact same code rather than a copy that could drift. The mask also moves to an unsigned shift.

The test walks every 17-bit start for both table pairs. It uses two tails, all zeros and all ones, to show the low bits don't matter. It compares each result against vlc_peek on kDctCoefficients0 and kDctCoefficients1. Invalid codes must come back as run kDctFastLong. End-of-block and escape must map to their special runs with the same length. Ordinary codes must match run and level, with a length one longer because the sign bit after the code is folded in, and that sign must match.